The paper trail roll becomes sluggish once it holds a very large number of lines: each new line makes the list lay out every row again, so at around a million lines every keypress lags noticeably. Adding, painting and scrolling should cost the same at any length. The roll should still behave like a list box. It scrolls a whole line at a time, and at the end of the roll the newest line is the last whole line in sight. Clicking a line selects it, and double-clicking transfers its value. The panel's hints should follow the app's common hint setting, and error reports should carry a header as other warnings do.

Today PaperView derives from QListView with uniform item sizes. PaperPanel has its own applyHints(bool), which it calls with Preferences.HintState != 0 and which sets or clears each tooltip. PaperTrail's OnError takes only a message. The test fixture and the hints test are written against those shapes. They call Panel.applyHints(false) and install a one-argument OnError.

The slowdown comes from QListView laying out every row again on each inserted row, even with uniform sizes. I am replacing it with a view built directly on QAbstractItemView. Every line has the same height, so finding the row under a pixel is a single division and the scroll bar value is simply the top row. Tuning QListView further would still leave that per-insert layout in place. Owning visualRect, indexAt, scrollTo, moveCursor and painting is a modest amount of code, and it makes cost independent of length.

The edge cases sit in the geometry. The viewport height is rarely a multiple of the line height. "Newest line is the last whole line" therefore means its rect ends inside the viewport, and one more line would not fit. wholeLines() must be at least one so a tiny viewport still scrolls. indexAt has to reject a negative y and any row past the end. selectRow should build its index under rootIndex() and scroll with the default EnsureVisible. Rows removed, a reset or a layout change must refresh the scroll range. Inserted rows go through rowsInserted.

Several other places must move with the view. The panel drops applyHints and registers each tooltip through SetHint, so the shared ApplyHints in dialog_support governs it. PaperTrail gets a default OnError that shows a warning with a header through the message dialogs. In the test, the OnError lambda takes header and message and keeps only the message. The hints test sets Preferences.HintState to 0 and calls ApplyHints(&Panel). It then expects the clear button's and the view's tooltips to be empty.

The new tests need the panel shown so the viewport has real geometry. One test adds 40 lines and checks three things about the newest row's rect. Its top is at or above zero, and its bottom is within viewport height minus one. Adding one line height to the bottom goes past that limit. It also checks that topRow() plus viewport height divided by line height equals the model count. The other test adds "250", "+", "1,000" and clicks the centre of the "250" row, three rows from the end, and expects selectedRow() to match. A double-click there should enter 250 and leave "Transfer from Paper Trail" as the last record. That needs QTest for the mouse events.